When quillfire runs as a background job in a shell (for example `quillfire ... &`), the rendering busy indicator behaves as if it owned the terminal. It switches the terminal into raw mode, reads it for Escape, and writes spinner frames. With tostop set, or whenever the mode is changed, the kernel stops the whole job, so the render silently hangs until it is brought to the foreground. A background job should leave the terminal's mode alone and should not be stopped. A foreground job should keep its spinner and Escape handling, and it should always put the terminal's mode back as it was.

Today the TerminalBusy constructor decides on raw mode only by whether `in` is a tty and whether tcgetattr succeeds. If so, it clears ICANON and ECHO. ShowFrame writes a frame whenever `out` is a tty. Wait polls for Escape whenever keys_ is set. The destructor calls tcsetattr and writes "\r\033[K". None of this looks at which process group holds the terminal's foreground. For a background member of the terminal's session, tcsetattr raises SIGTTOU, reading raises SIGTTIN, and with TOSTOP writing raises SIGTTOU. The default action of each stops the job.

The fix is to ask tcgetpgrp whether we are in the foreground. If it returns -1 (not our controlling terminal), or if it equals getpgrp(), we may touch the terminal. That check guards taking raw mode in the constructor, each spinner frame, each Escape poll in Wait, and the clearing write in the destructor. I considered blocking or ignoring SIGTTOU/SIGTTIN across the board instead. That would still change the mode under a foreground shell, it would put spinner text into someone else's session, and reads would just fail with EIO. Skipping the work entirely is what a background job should do.

Restoring the mode is the awkward case. A job may take raw mode in the foreground and then be moved to the background with Ctrl-Z and bg before the indicator ends. Skipping the restore there would leave the shell in raw mode. So restoring alone runs tcsetattr with SIGTTOU blocked through pthread_sigmask. When SIGTTOU is blocked, the kernel lets tcsetattr go through, and the previous mask is put back afterwards. The check also has to be repeated per call, not cached, because the foreground can change mid-render.

I also want a test in the pseudo-terminal fixture that really exercises job control. A helper forks a session leader that calls setsid and TIOCSCTTY on the slave, which makes its group the foreground. That leader either runs the job itself, or forks a child into its own process group with setpgid and waits with WUNTRACED. If the child stops, it is killed and the outcome is reported as -1. The job builds the indicator from MakeTerminalBusy, shows a frame, waits briefly, and reads the mode during and after. It passes when raw mode was in effect exactly when in the foreground, and c_lflag afterwards matches the value before.

The test turns on TOSTOP first, so that the background write check counts as well. It then runs both cases and expects exit 0, and finally drains the master. Blocking SIGTTOU from one thread needs pthread.h in the implementation. The test needs sys/ioctl.h and sys/wait.h.